When a package's database update is interrupted and then run again, every SQL statement in its scripts is executed a second time, including those that were already applied. Statements that are not idempotent then fail or do harm. The update should keep a journal in the database so that a rerun skips statements an earlier run already applied, and it should report a summary once the package is complete.

The statement class can only do a few things today. It can prepare, execute and read a column as an integer. It can bind a file as a blob to a named parameter through LoadParamFromFile, which finds the parameter's positions and sets up the variables itself. A journal kept in the database needs more than that. It has to bind integer and text parameters, such as a script name or a statement number, and it has to step through several rows and read text columns. So I am adding Next, FieldAsText, SetParamInteger and SetParamText. I will not copy the position lookup and binding code again. Instead I pull it into ParamPositions and BindParam, and LoadParamFromFile calls these with SQL_BLOB. The padding-trim logic in FieldAsInteger moves into a shared TextOf helper.

There are some edge cases. FieldAsText returns an empty string for NULL and strips trailing blanks from CHAR. It throws "Invalid data conversion" for non-text columns. Next marks end-of-data when the cursor is closed or the transaction has changed, and it closes the cursor before raising a fetch error. Tests should check CHAR trimming, VARCHAR length, NULL handling, and Eof after the last row. They should also check that a name bound at several positions gets every one, and that blob loading still works.